Converting a picture between in-line and floating (ConvertToShape / ConvertToInline) can lose it. Today the old picture leaves the text before the new one goes in, so if the office refuses the insertion, the picture is gone from the document. The server's own record of the text can also fall out of step with the office. A failed conversion should instead leave the picture in the document, either as it was or as converted. The record should match whatever the office ended up with, and the error should still reach the caller.

Right now reinsert_picture builds the new graphic object, calls removeTextContent on the old one, runs the `removed` callback, and only then puts the new object into the text. If put_in_text throws, the picture is lost. Its comment claims that making the object first protects the text, but that only covers a failure while the object is being made. So I will reverse the order: insert at pos first, then remove the old one. If that removal is refused, I take the new one out again. If that is refused too, both copies stay, I log a warning, and the error is rethrown.

I also split object creation into picture_copy. That lets convert_to_shape place the copy and apply its wrap before anything touches the text. A refusal at that stage then leaves the inline picture untouched.

A single callback can no longer keep the mirror right, because each step needs its own update. Reinserted gets three hooks: inserted, removed and taken_out. Each one is called only after the office has made that step.

There are edge cases. After insertTextContent the office's cursor position is unknown, so I reset cursor_pos and format_applied. An anchor that sits right before an in-line picture has to stay when the picture leaves. In convert_to_inline, the callers' shifts of anchors and the selection need care; the selection_shifted helper covers the selection.

Tests should check, through the office's own graphic objects, each picture's anchor type, paragraph and offset after each conversion.